The schedule overview fetches every stored schedule in one query before it shows anything. At a clinic with years of schedules, the window freezes for as long as that takes. It should show the first rows at once and bring in the rest in the background, so typing, scrolling and clicking keep working meanwhile. Sorting by a column or searching for a schedule must still cover the whole list. Reloading must never mix rows from the old list with the new one.

Today load() reads the patient ID and the hide-completed checkbox, calls loadSchedules for all matching rows under a BusyCursor, turns them into grid rows, and sets them on the model. It skips the query when the ID is beyond kMaxPatientId. The cost grows with the clinic's history, and the event loop is blocked for all of it. I want keyset paging: a query that takes the filters, the last KNO fetched and a limit. It is probably a new loadSchedulePage next to loadSchedules, which still needs writing. The first page comes in synchronously inside load(). Each further page is fetched from a zero-delay QTimer::singleShot, one page per turn of the event loop, and added with model->appendRows. A page shorter than its limit ends the loading. The filters are captured when load() runs, so changing the checkbox mid-load cannot mix filters across pages.

The tricky cases need care. A reload while a page is pending must drop that page, so load() bumps a generation counter and the timer callback checks it. A column sort must see every row, so the grid needs a before-sort hook that calls loadRest(). locate() must find a row past the fetched pages, so loadRest takes a KNO to stop at. Fetching more must not move the cursor. A failed page fetch should stop loading, not leave the list stuck. For tests, setPageSizes lets the pages be tiny. With pages of two and three and eight schedules, the test should pin down several things. The first page shows at once, and loading() is true until the rest arrives. A sort yields all rows. locate(7) succeeds and locate(99) fails. Two back-to-back reloads give each row exactly once, and the completed filter holds on every page.